The fixed-wing chart page templates carry text placeholders of the form "Qualifier:<key>" that name which qualifier note from the sample database goes on each chart page. Nothing today checks that those keys actually match rows in the database's "Graph Qualifier" table. A typo in a template, or a renamed graph in the data, would make a chart page print without its note, and nobody would notice. We want a check that every qualifier key in the fixed-wing templates names an existing row, and that the expected number of such keys is present.

The page-template tests already read the DXF templates through Texts(name) and check placeholders, free-text room and rendering. They never look at the sample database, though. The qualifier placeholders in Payload.dxf, BalancedFieldLength.dxf, BlockFuelTime.dxf, TakeoffLanding.dxf and Flight.dxf are only strings that have to line up with the GRAPH column of "Graph Qualifier" in ac.mdb. Both sides can drift on their own, and the failure is silent: the page comes out with a blank note.

I'll add a test that opens ac.mdb from TOLVANE_PROGRAM_FOLDER read-only with sqlite3, which means including sqlite3.h here. I'll close the handle through a unique_ptr so a failed ASSERT doesn't leak it. For each template I take every text starting with "Qualifier:", strip that 10-character prefix and run a parameterised SELECT Notes ... WHERE GRAPH = ?. I expect SQLITE_ROW, with the template name and key streamed into the failure message. Binding the key instead of splicing it into the SQL keeps quotes in a key from breaking the query.

A lookup that merely finds nothing would pass vacuously if the prefix were misspelled or the templates lost their placeholders. So I also count the keys and pin the total at 8, the number the fixed-wing pair is meant to carry. The test target probably needs sqlite3 linked in and the program-folder macro defined; I still need to check the build file for both.